The test helper that cuts striped member files can only write bare data after the zero sectors set by the start offset. Real RAID software puts a superblock and bitmap in front of the data. Tests need a way to ask the striper for that layout, so detection can be checked against members that look like ones from real arrays.

Today StripeArgs carries the image, member count, level, block size, Start (zero sectors in front of each member's data), Rotation, Missing and the output Prefix. Stripe_Command builds the striper's command line from these, and it adds --missing only when Missing is nonzero. Nothing lets a test say that each member should carry RAID metadata in front of its data. So every cut member has only zeros before the data, which is an easier case than real disks give.

I'll add a Metadata bool that defaults to false. This keeps every existing caller's command line the same, and it follows the pattern already used for Missing: emit --metadata only when the flag is set. The striper script probably needs a matching --metadata option, and that still needs checking. The metadata lives inside the Start region, so the field's comment should say it needs Start >= 17. A test should cut members with Metadata set and Start at least that large, then confirm that detection still finds the right block size and start offset.